Programs launched through our spawn helper always get /dev/null as standard input, so no caller can feed a child input, for example a file to filter or read. Callers need to be able to name a file as the child's standard input, while every existing caller keeps /dev/null without any changes.

Right now `start` sets up its posix_spawn file actions to open /dev/null read-only on descriptor 0 every time. Output can be redirected through `out_fd`, and stderr can be silenced with `quiet`, but input is hard-wired. That leaves a caller with a file's contents no way to pipe them into the child.

I'll add a trailing `const char* in_path` parameter that defaults to nullptr in the header declaration. The existing addopen call then opens `in_path` when it is given and falls back to /dev/null otherwise, keeping the same O_RDONLY flag. Taking a path fits the open-by-path action that is already there. A descriptor to dup2 in, as `out_fd` works, would push the open and close work onto every caller.

One edge case: if the path doesn't exist, posix_spawn itself probably fails, and `start` would report that as -1. That still needs a look.

The header comment must describe the new parameter. The neighbouring run-and-gather helper could probably make use of it too.

Tests should pin down two things: a child such as cat echoing back a temp file's contents, and a null `in_path` still giving empty input.